The database layer gives up too easily and too quietly. When the MySQL server drops an idle connection or restarts, the program keeps using the dead session and every action fails until it is restarted. On SQLite, a second window or a backup that touches the file causes instant "database is locked" failures. A failed commit can leave a transaction open, so later edits are silently lost at exit. A MySQL server with lax defaults may cut text that is too long without saying so. Errors should wait sensibly, recover where nothing can have been applied, and reach the user in readable form.

Today the constructor sets the MySQL connect options once: a connect time-out of five seconds and a read time-out of sixty. It sets nothing for SQLite. `connect()` returns early whenever the handle reports open, so a session the server has already closed is never replaced. After opening, `SET NAMES utf8mb4` runs without checking the result. `beginTransaction()` relies on `db.transaction()`. `commit()` clears `m_inTransaction` before it even tries, then throws the raw driver text on failure. `rollback()` ignores whether it worked. Each failure throws `db.lastError().text()` directly, with the database's message and the driver's run together.

The lost-session problem comes from trusting `isOpen()`. The driver has no idea the server went away, so I need a "broken" state that other code can set when it classifies an error as a lost connection. `connect()` then has to close and reopen a broken handle instead of returning. Reopening must also reset the transaction flag, because a new session has no transaction. To keep connection options in one place, I move them into a single routine that both the constructor and the new setters call. A busy time-out, a read-only mode or a different MySQL time-out then takes effect the next time the handle opens. Callers that change these settings on an open connection must disconnect first; the control-store start-up code already does that. MySQL gets one time-out applied to connect, read and write, so a server that accepts but never answers cannot hang the window on either direction. SQLite gets a busy time-out plus, when asked, a read-only open.

The session setup becomes its own checked step. On MySQL I fail on a bad `SET NAMES` and also set a strict `sql_mode`, so an over-long text is refused instead of cut. I keep backslash escapes on, because statements built elsewhere rely on them. On a writable SQLite file I ask for WAL, which lets another reader work alongside a writer. If the file system cannot provide it, the pragma simply reports the old mode, and that is acceptable. When setup fails, I store the message, close the handle and rethrow, so a half-configured session is never left open.

For SQLite transactions I use `BEGIN IMMEDIATE` rather than the deferred start Qt would issue. A deferred transaction can read first and then, at its first write, hit another window's newer change and fail at once without waiting. Taking the lock up front lets the busy time-out apply. On MySQL, a transaction start that fails because the connection is gone is the one place where retrying is clearly harmless, since nothing has been written yet. So I reconnect once and try again. The statement-level retry in the query code follows the same rule: only at the first statement and outside a transaction.

Commit needs the most care. SQLite keeps the transaction open after "database is locked". If I only throw, every later statement runs inside that transaction and is thrown away at exit. So a failed commit keeps the error, rolls back, then throws, and `DbTransaction::commit` can rely on that. `rollback()` skips a closed handle. A failed MySQL rollback marks the session broken, because its state is no longer known. All errors go through one helper that uses the shared error-text code, which the query code now uses as well in place of its private `errorText`.

Tests should check the following. A broken MySQL session is reopened by `connect()`. A SQLite commit that fails under a competing writer leaves `inTransaction()` false and the next write committed normally. A read-only connection never switches the journal to WAL and cannot write. An over-long text on MySQL raises an error instead of being stored cut. A failing session setup leaves the handle closed with `m_lastError` filled.